The tolerances are described separately in three places: the command line, the readings file and the window. The three disagree. The command line lets `--clock-error` go up to a million seconds and `--tilt-error` up to 90 degrees. Admissible only refuses negative values, so a clock "tolerance" of hours, or a square tilted far off perpendicular, passes into the fit. Non-finite values fall to 0 and do not return to the usual default. The option help does not give defaults or ranges either. I want one sensible range and default per tolerance, used the same way everywhere, and I want the help to state them.

Today `Admissible` walks seven tolerance members and sets each to 0 when it is negative or non-finite. It clamps `leanDegrees` to ±45, with a non-finite lean becoming 0. It raises `longestShadow` to at least 1, and a non-finite value becomes 4. Apart from the lean, nothing is capped from above. The readings-file code keeps its own `kToleranceColumns` list of column names and members. The command-line tool keeps `kToleranceOptions`, with bounds such as 0 to 1e6, or 0 to 90 for tilt and lean error. Each place lists the same nine members in its own way, so a new tolerance means editing all of them, and their ranges have already drifted apart.

The real cause is that no single place says what a tolerance is. So I am putting one row per member of `Tolerances` into a table in this file. Each row holds the member pointer, the file column, the option name, the window's object name, the low and high bounds, the arrow step, the unit, the value name, the label, accessible name and tooltip, and the names used in sentences. I will give the ranges the meaning a person would intend: a clock off by up to 3600 s, timing up to 600 s, length and height up to 50 %, blur up to 2 of the blur's width, tilt and lean error up to 20°, lean from −45° to 45°, and longest shadow from 1 to 50 heights. I am also exposing the table, a lookup by column and a lookup by option, `DefaultOf` (read from a default-constructed `Tolerances`), and `InRange`. I could have kept the separate arrays and only corrected the numbers, but they would drift apart again. A table also lets the window build its boxes from the same data, which I need to check when I wire it up.

`Admissible` now becomes one loop over the rows. A finite value is clamped into [low, high], and a non-finite value takes the row's default. This is a change in behaviour. A NaN clock tolerance used to become 0 and leave that source out. Now it becomes the default. I think that is the better reading of garbage input, but any caller that relied on getting 0 needs a look. `std::clamp` requires low ≤ high, and every row meets that. `InRange` compares with ≥ and ≤, so NaN fails it, just as the old `!(value >= low)` test did.

In the command-line tool, `ApplyOptions` loops over the table and checks with `InRange`. Its error message keeps the same wording but shows the new bounds. The options themselves are built from the rows, and each help line includes the default and the range. The file code builds `KnownColumns` from the table's `column` strings, so the column names and their order stay as they were. I should check how a file with an out-of-range tolerance is treated: whether it is rejected or passed through `Admissible`.

The header also needs `<span>`, `<string_view>` and `<optional>` for the new declarations.

Tests should check several things. The table should cover every member of `Tolerances` exactly once. Columns and options should be unique, and the lookup functions should find each one and return null for an unknown name. Every default should lie within its own range. `Admissible` should clamp values above the high bound and below the low bound, and should turn NaN and infinity into the default. The command line should now reject values such as `--tilt-error 30` or `--clock-error 4000`. Finally, the file's known column list should be unchanged.